The runtime class registry at startup only registers engine classes, not the game's own classes: the game layout, the entities and the colored-entity prototype. Runtime lookups by class name, and anything that walks the registry, therefore cannot see them. All game classes should be registered at startup. The layout also needs to become a runtime object so it can be registered.

Right now `registerClasses()` loads the embedded resources and then loops over a list of `rt::ClassInfo` pointers that holds only engine classes such as `KTimer`, `KScene` and `KPVector`. Several game classes already provide `staticClassInfo()`. For example, `Cadre` derives from `prototypes::ColoredEntity` and exposes `nextH`, and `TimeBar` exposes `coef`. None of them are ever registered, so code that looks them up by name, or reflects over their fields (the tween on "nextH" probably goes through this), depends on something that never happens. `layouts::Game` is not an `rt::Object` at all.

I'll make `Game` inherit `rt::Object` with `RT_CLASS`, give it a "layouts.Game" class info parented on `rt::Object`, and drop its explicit virtual destructor, assuming `rt::Object` already supplies one. Then I'll include the game headers and put the game classes at the front of the registration list. Order may matter if registration needs parents to come first, so this still needs a look. Tests should pin down that each game class name resolves after `registerClasses()`, and that `Cadre` and `TimeBar` keep their `nextH` and `coef` members.